Every wizard page builds and styles the same frame furniture on its own: the title label, the version label filled from the product version text, the copyright line, and the Back and Next buttons. Each page also carries a near-identical block in its text-refresh routine. The select-mode page is one of these. The duplication makes the chrome drift from page to page and bloats each page. The wanted outcome is for the shared page frame to own this chrome. The select-mode page should then supply only its title ("Setup Mode") and its version text, and behave as before.

Today SelectModePage constructs its own CfkPicture widgets for m_title, m_version, m_copyright, m_back and m_next. It passes the frame a nullptr and a set of exit/minimise button names. In applyTexts it sets each one's look by hand. The title comes from style "TitleLabel" with default "Setup Mode". The version comes from "VersionLabel" with its text replaced by productVersionText(). The copyright comes from "CopyrightLabel" with kCopyrightLine. The buttons use backButtonLook and nextButtonLook on "BackButton"/"NextButton". Sibling pages such as SelectBatchPage, ImportCameraPage and MsnSettingPage repeat the same pattern almost line for line. That repetition is the real problem. Nothing about this chrome is specific to the page except the title key, its default text and the version string.

So I move ownership into PageFrame. The constructor call changes to pass a designated-initializer struct with .title = {"TitleLabel", "Setup Mode"} and .versionText = session.application().productVersionText(). The page then reaches the buttons through nextButton() and backButton(), the same way it already uses exitButton(). I could have pulled only the look-setting into a helper on PageFrame and left the member widgets on each page. That would still leave five members and their construction duplicated everywhere, and the tab order would still be stitched by hand. Letting the frame own the widgets removes all of it at once. The version text is now computed once at construction, where before it was read inside applyTexts. I assume it does not change at runtime, but I should confirm that a text reload doesn't need a fresh value.

The tab chain now lists only the three radio buttons. I'm relying on PageFrame to append Back and Next itself; I need to check setTabChain does that, or keyboard order regresses. setOpeningControls now takes &nextButton(), and the back and next connections move to the frame's buttons. m_massDeployment stays hidden and still sits in the chain. PageFrame::applyTexts must style the title, version, copyright and buttons so nothing goes blank after a language change. The header needs its removed members dropped. kCopyrightLine may become unused in this file. The old exit/minimise name struct disappears from the call, so the frame presumably supplies those names by default now. MsnSettingPage had only an exit button, so that default matters there.

A test should check several things. The title shows "Setup Mode", or the skin's override. The version label shows productVersionText(). Next triggers chooseMode with the checked choice, and Back calls selectModePage().back(). Tab order runs through the radios, then Back, then Next. Re-running applyTexts still styles the frame chrome.